The C++ sources are formatted inconsistently. Some signatures and calls are wrapped at a narrow width while other lines run much longer, and operator and case-label placement varies between files. The whole tree should follow one formatter style, so that reviews show real changes instead of whitespace churn.

Today the QtDialogs definitions of message and saveFileName, and their declarations in the header, break their parameter lists after a narrow width. Elsewhere, lines such as the overwrite prompt in chooseFile and the tuple loop in TForm5::buildControlRow run well past that width. The files were probably formatted at different times under different settings. I will settle on one formatter configuration: a wider column limit, binary operators kept at the end of a wrapped line, and short case labels allowed on one line. Then I will rerun it across the whole project rather than hand-fixing this file. Hand edits would just drift again.

The work is whitespace only, so nothing about dialog behaviour, the carriage-return replacement, or the file dialog arguments changes. The header declarations have to be reflowed together with the definitions so that they match. There is no behaviour to unit-test. The checks are that the project still builds and that running the formatter in check mode reports no remaining differences.